While a percentage is being typed, the largest and smallest sums that bound the minimum and maximum spin edits should follow the number actually typed, not its 0 … 100 clamp. Fourteen very large or very negative numbers must not overflow those sums: they should stop at the integer range. The filter's sum should still count each text as 0 … 100.

Today AtualizaSomasPercentuais reads each cell through ValorPercentual, which holds it to 0 … 100. So the sums behind somaMaxima, somaMinima and the PercentualMinimo/PercentualMaximo bounds never reflect a number outside 0 … 100 in the edit until Percentual1_1Exit corrects the text. I want the sums to follow the raw number, so I read each cell with LeInteiro instead. An empty cell counts as 0, and a non-number still leaves the sums as they are. ValorPercentual's header comment should then talk only about the filter's sums, because SomaPercentuais keeps using it.

Raw values bring a new problem. Fourteen values near INT_MAX summed in an int overflow, and that is undefined. I accumulate soma and total in qint64, which easily holds fourteen ints, and clamp each result into INT_MIN … INT_MAX before storing m_soma and m_total. The later clamps of PercentualMinimo and PercentualMaximo then use those stored ints rather than the wide totals. A test feeds every game INT_MAX, INT_MIN and 0 through Percentual1_1Change. It expects somaMaxima at INT_MAX, somaMinima at INT_MIN and PercentualMaximo at INT_MAX. SomaPercentuais should give 14 × 100 for the all-first-column bet and 0 for the all-second-column bet.